Opening a store file only checks that it carries our application id, the expected schema version and both the keys and vals tables. A file that passes those checks but is internally damaged still gets used. Corrupt rows come back as wrong values, and writes spread the damage. Such a file should be rejected as a bad database instead.

Today VerifyOurs reads the application id and the schema version and counts the keys and vals tables in sqlite_master. It returns ERROR_SUCCESS when the id equals kApplicationId, the version equals kSchemaVersion and the table count is 2. Otherwise it returns ERROR_BADDB. None of that looks at page or index contents, so a corrupted b-tree or a broken index passes. Reads then quietly return wrong data, and writes build on the damage. I'll split the existing compound check into an early ERROR_BADDB return. After it, I'll run PRAGMA integrity_check(1). The file is small, so a full check on open is affordable, and limiting it to one error row keeps the result simple. quick_check would skip index-versus-table consistency, and that consistency is part of "wrong values read back".

The pragma's result has to be handled carefully. Prepare or step failures go through MapError, as the other queries do. A missing row is also an error. Only a text result exactly equal to "ok" counts as success. A NULL or any other message means ERROR_BADDB. The comparison uses std::strcmp, so <cstring> probably needs including. A test should corrupt a page or an index in an otherwise valid file and expect ERROR_BADDB. A healthy file should still verify.